The PowerModule unit tests have grown long and repetitive. Several small tests each build a module for a single property, the same begin/configure/end bracket for period values is written out by hand again and again, and a few assertions only restate what other tests already cover. I want the suite made shorter and easier to read, with no loss of meaningful coverage. Where tests are merged, they should also pin down behaviour that is untested today. One example is that settings which depend on other settings come back once the condition holds again on the same module. Another is the exact out-of-range results of the waveform getters.

Today the file has one test per small fact. One checks the static-frequency tolerance clamp, one that the full FFT needs a static frequency, one that symmetrical components need three phases. Nested brackets, an unmatched `endUpdate`, and buffer duration each have a separate test as well. `WaveformPointersPerWiring` spells out the begin, grid, period-values, line-to-line, buffer-length, end sequence by hand. The period-tracking, period-values and RVC test files are being tightened the same way, so this one should follow.

First I give the file a small local helper for that bracket, taking the grid, the line-to-line flag and the buffer length. It always turns period values on so the waveform rings exist. It is local to the file, so it can share a name with helpers elsewhere. The three "depends on other settings" tests then become one test, `SettingsThatDependOnOthers`. The clamp cases go into a plain table of tolerance, expected low and expected high. I add 0.0005 to check the lower bound of [0.001, 0.5] from below, not only at 0 and -1. That makes the old `EXPECT_NEAR` check for 49.95/50.05 redundant. The full-FFT part stays as before.

For symmetrical components I no longer build a fresh module per grid type. I enable both flags once and step the same module through types 0 to 7 and back to 0. That is stronger than the old loop. It shows the requested setting is kept while a non-three-phase grid hides it, and that it reports again when a three-phase grid returns. That matches how the full FFT comes back after `setStaticFrequency`.

The bracket tests merge into `UpdateBracketsInitialiseOnceAtTheOutermostEnd`. The buffer-duration check moves into the `setSampleRate(20000.0, 1)` step: the buffer length stays 1000 and `bufferDuration` becomes 0.05. The unmatched-end scenario goes at the end on a second module. `updateCount` sits at -1, `setRvcEnabled` does not initialise, `beginUpdate` brings it back to 0 without initialising, and the next setter initialises exactly once. I give up the `sampleIndexDivisor` assertion and the first-setter check in the unmatched case. Other paths already cover them well enough.

For the waveform pointers I seed every output with `base` before calling the getters and run the star loop to k < 4. Index 3 must then come back as nullptr from all four getters. That replaces the separate index-3 check, and I drop the index-200 check. For the delta wiring I pin the exact offset: with line-to-line results on, ring 1 equals `UDelta` 1 at `hostBuffer + 600 + 100`, not merely non-null. Shorter variable declarations fold in where they fit.

Some assertions I simply drop. `currentQueueItem` being empty on a fresh module, `getBufferLength` after a move, and `getCurrentsCount` after disabling currents are either incidental or covered elsewhere. The remaining expectations should stay as they were: initialisation counts of 1, 2, 3 and 5, and the buffer counts 5/3 and harmonic outputs 3·(6+2) and 3·(1+1) for the FFT and harmonic queries. Everything should still pass with no library change.